The converter can keep subtitle tracks as separate streams, but it cannot draw a subtitle into the picture itself. That is what you need for players or devices that ignore subtitle streams, and for containers that cannot hold them at all. I want to pick a subtitle track by its number from 1 with `--burn-subtitle N`, both in the single-file command and in profile mode, and have its text show in the video at the right moments. This must also hold when the conversion is trimmed. The track mapping report should say the subtitle is drawn in. If the track does not exist, or is made of pictures rather than text, the tool should refuse with a clear message.

Today `resolveOutput` picks the video stream, the audio streams and the kept subtitles through `chooseSubtitles`, but nothing in the plan lets the video chain draw a subtitle. Before encoding starts, this file has to turn the user's track number into something the video setup can use. That means a zero-based index among the source's subtitle tracks plus the path of the source, because the subtitles filter reads its track straight from the file. I'll store both on `OutputPlan` as `burnSubtitle` (with -1 meaning none) and `burnSource`. I'll fill them in only when `out.burnSubtitle > 0` and the plan has a video stream. With no picture there is nothing to draw on, so the option is quietly skipped.

The check belongs in a small helper next to `chooseSubtitles`. It lists the subtitle tracks with `ff::sourceTracks`. It throws an `FFmpegException` if the number is past the end. It also throws if the codec descriptor lacks `AV_CODEC_PROP_TEXT_SUB`, naming the codec, because bitmap subtitles cannot go through the text subtitles filter. Failing at planning time is better than letting the filter graph fail later with a cryptic error. In `trackMapping` the video line gets " with subtitle N drawn in", so `--print-options` shows the choice.

The filter chain itself is built elsewhere. The subtitles filter looks lines up by source time, so a trimmed run has to shift the frame times by the origin and back around that filter. The source path also needs escaping for the filter text. The test should pin down three things. First, a subtitle appears only in the lower third of frames within its time span, both untrimmed and with a start offset. Second, this works from a path full of quotes, commas, brackets, colons, backslashes and equals signs. Third, bad track numbers and picture subtitles are rejected.